The placeholder words a new text entry starts with, "UNBENANNT" and "leer", are written out as literals in more than one place. The export's audio-file check repeats "leer" by hand, so it can drift from the entry defaults. These words should have one home, stay exactly as files already store them, and carry a note explaining why they are German.

Right now TextResourceEntry defaults identifier to the literal "UNBENANNT", and audioFile, text and comment to "leer". HasAudioFile in the plain-text export separately compares audioFile against its own "leer" literal. Nothing connects the two, so editing one spelling would quietly make the export treat a placeholder as a real audio file. I want each word defined once in the entry header, as inline constexpr char arrays, with the defaults and the export comparison both using it. I'm keeping them as char arrays rather than std::string constants so they work as constant initialisers and compare directly against std::string. That lets the std::string_view wrapper in HasAudioFile go away.

The values stay byte-for-byte the same, because existing files store these words. A comment will explain the German so nobody "fixes" it into English. The checks that flag untouched entries probably hold their own copies too, and I'll need to look at those. A test should pin that a default-constructed entry has no audio file and that an entry whose audioFile is "leer" also counts as having none.